Editing a note rewrites characters the user never touched. A note whose text came from elsewhere, with no-break spaces from a word processor, "\r\n" or lone "\r" line ends, or line separators, is saved back after any keystroke with those turned into plain spaces and "\n". A no-break space the user types is stored as an ordinary space. The saved file should hold exactly what was loaded plus what was typed, so notes shared with other tools keep their formatting. A line ended with Shift+Return should end the same way as one ended with Return.

Today the content editor's textChanged handler reads the note back with m_contentEditor->toPlainText() and treats that as the new m_content. That call normalises the text. Paragraph and line separators come back as "\n" and a no-break space comes back as a space. When a note arrives from the store through takeUpText, asEditorText and withPlainLineBreaks push both sides into that same normalised form before differingSpan compares them. Everything in this editor agrees on a lossy view of the text, so the first edit writes that lossy view to the store.

The no-break space is the easy part. document->toRawText() keeps it, and it keeps the line separator as well, so reading the raw text instead would preserve both. Line ends are harder. When the document is given text it turns "\n", "\r", "\r\n" and the paragraph separator into the same block break, so the document alone cannot say which one each break was. I plan to keep that information beside the document in a small mirror object, NoteContentMirror, built on the editor's QTextDocument. It remembers the original sequence for each block break and follows contentsChange so the list stays aligned as blocks are added or removed. Its text() rebuilds the raw text with the remembered breaks put back. Breaks the user types come back as "\n". Undo can restore a deleted break, so the mirror also has to remember recent removals; only a limited number, with older ones falling back to "\n". A change of formats alone leaves the raw text equal and must be ignored.

Shift+Return needs its own handling. QPlainTextEdit inserts a line separator for it, and with raw text that would now end up in the note as U+2028. The user means a line end there, so I install an event filter on the editor. It catches Return or Enter whose modifiers, ignoring KeypadModifier, are exactly Shift, and inserts a new block. A read-only editor is left alone, and everything else goes on to QWidget::eventFilter.

takeUpText still applies the smallest differing span in one undo step, but it compares document->toRawText() with NoteContentMirror::documentForm(m_content). That static helper collapses each break, "\r\n" counted as one, into a single paragraph separator and leaves every other character as it is. Positions therefore match document positions one for one, and the inserted stretch comes from that same form. After applying the span the mirror must reset to the new m_content so it picks up the note's own breaks. showText needs the same reset after setPlainText, and so does the constructor. asEditorText and withPlainLineBreaks become unused.

Edge cases. If the document does not take the text as expected, reset trusts the document's count of breaks and pads the list with "\n" or cuts it short, so text() never loses content. A deletion between two breaks could match more than one place; there the document's reported position should decide. The textChanged comparison against m_content still filters out edits that change only formats.

Tests should pin these down. Loading a note with a no-break space, a line separator, a paragraph separator, "\r\n", "\n", and a lone "\r", then typing at the start or end, should save exactly the loaded text plus the typed character. A typed no-break space should be stored as U+00A0. Shift+Return should store "\n". The existing check that an edit from the other window does not move the cursor should now use these stored forms and compare against a fresh editor given the same text.